Two of the console tests each keep their own copy of the code that reads a room description's "To the NORTH…", "To the NORTHEAST…" lines: the same eight labels, the same lowercasing, and the same fix so that "To the NORTH" does not swallow "To the NORTHEAST". One test asks which direction mentions a word, and the other collects what is said about each direction. The copies can drift apart, and a change in how rooms are printed would have to be fixed in both places. I want one shared way to read those lines that both tests use.

Today `directionOf` builds its own label table and scans the two joined pages for each direction not in `skipped`. It skips a match when an uppercase letter follows the label, so that NORTH does not catch NORTHEAST. It takes the text up to the next "\nTo the ", lowercases it with `lowered`, and returns the first direction whose text holds `word`. The other test has a `tileLines` that does nearly the same walk, with its own `kDirectionLabels` and `lowered`, but it keeps the lowered text of each direction in an eight-slot vector. The parsing is the same in both, so I am moving that function into a shared support header that both tests include. Each test then drops its private labels, `kDirectionWords`, `lowered` and the `<cctype>` include.

With the shared `tileLines`, `directionOf` becomes a loop over the returned lines. It skips `skipped[d]` and checks `has(lines[d], word)`. That only works if the shared version still lowercases as the old one did, because the callers pass lowercase words. I need to confirm this when I write the header. One behaviour shifts. The old `directionOf` kept scanning every later occurrence of a label, but the moved `tileLines` stops at the first one it accepts. If a label can appear on both pages with different text, a match could be lost, so I need to check how the two pages overlap.

`skipped` still has to hold at least as many entries as `tileLines` returns, which should be eight. A test should pin down that a NORTHEAST line is never read as NORTH, that a direction with no line gives an empty string, and that `directionOf` returns -1 when no line names the word.